The end of a tape is handled by three parts that each catch the player's position events on their own: the play queue, repeat and the sleep timer. Their order depends on construction order and wrapped callbacks, and each keeps its own 100 ms end window. The outcome should be one clear, fixed order and one shared idea of when a tape has ended.

Right now the PlayQueue constructor puts a lambda into Playback::queueStep, guarded by a QPointer. RepeatControl takes that lambda over and wraps it, so it has to be built after the queue. SleepTimer connects to AudioPlayer::PositionChanged itself and counts on Playback having connected first. The queue, repeat and sleep timer each write their own "length > 0 and within 100 ms of length" check. The order is only implied, and the three checks could drift apart. I'll move the check into one shared isAtEnd helper. PlayQueue no longer registers anything, and a single step outside it will call each part in order. I expect that step to ask repeat first, then the queue, then the sleep timer. So RepeatControl::playAgainAtEnd returns true when it restarts the tape, and the queue is told nothing.

SleepTimer then takes a const PlayQueue pointer, which may be null, and asks canGoNext in place of the followingTape callback. The positionChanged method on the queue stays as it is apart from its end check, which now uses isAtEnd, but something outside it now calls it. That caller still needs writing and wiring up. Tests should check these things. A clip whose length is unknown never counts as ended. Repeat restarts the tape before the queue moves on. A counted repeat hands over to the queue once its count is reached. End-of-queue sleep stops only when the queue starts nothing.